The steady-state self-check runs on hidden global fields: T, Omega, Psi and omegaSqSum live in global grid state, and the step it iterates also reads the parameters from globals. That makes it impossible to run the check on a particular state or case, or to have two states side by side. It should operate on a state and case that the caller passes in explicitly, with unchanged behaviour.

Today runSelfCheck takes no arguments. It calls bareIteration with the global iterationStep, reads the global omegaSqSum to form the residual, and calls mirrorHalf on the global T, Omega and Psi. Its behaviour is fine. The problem is the coupling: the solver is moving to a State object plus a Case of parameters. The trace tool, the benchmark and the tests already pass those explicitly, and bareIteration now takes a State and a step callable that receives a State. So runSelfCheck should take State& s and const Case& c. It wraps iterationStep in a lambda that captures c, and it reads s.omegaSqSum and mirrors s.T, s.Omega and s.Psi.

I keep the loop logic exactly as it is. That covers the residual against prev, the early return with k + 1 when converged, the mirror on both exit paths, and the final return with kSelfCheckIterations. The includes change: I drop the grid globals and add the headers that actually supply printProgress and residualLimit, which are probably output/progress.h and solver/stopping.h. Every caller of runSelfCheck has to change to pass its state and case. A test should check that the self-check on a given state gives the same convergence count and sums as before.